When a push-notification run finishes, the result dialog always says "send complete" and gives only success and failure counts, even when nothing went through. Staff need to see whether the run fully worked, partly worked or failed. They also need to see why messages failed: members without a device, sends the service never answered, or statuses the service refused with.

Today PushTally holds only success and failure. sendInGroups adds to failure for a member with an empty token, and also for any status other than 200 or a send that throws. That throws away the cause. The dialog takes two ints and always shows the completed title, so a total failure looks like a success. I'll keep failure as the total and add breakdown fields next to it: noDevice, unreachable for status 0, and a QMap from refused status to count. A QMap keeps the refusal lines in a stable order by status. Each failure must bump exactly one breakdown field, so their sum still equals failure.

I'll add two helpers next to the tally. outcomeOf returns Complete when failure is 0, Failed when success is 0, and Partial otherwise. failureReasons gives one translated line per cause, in field order, and an empty list when nothing failed. showResultDialog then takes the whole tally. Tests should pin the outcome boundaries, for example an all-failed run and a run with no members, plus the order and counts of the reasons. The statuses loop in sendInGroups and the exception path still need updating so they fill the new fields.